When the last step of a save, moving the new file into the store's name, fails on a folder that cannot swap names (disk error, full disk, quota, a share that moves files across devices), the old file is put back. The save correctly reports that nothing was written. The next save, however, can be told the store was changed by another program, even though the only change was our own put-back. On FUSE folders that hide or drop files held open, saves should also keep going and leave nothing hidden. Routine failures must not turn into false change warnings.

Today a refused write that puts the file back calls takePutBack with only the held lock. It compares the held file's own stamp through the descriptor against the stamp taken at the last check, and accepts it if sameContentStampAs holds. That path only runs in change() on a refusal. A put-back after the final rename fails in commit() never reaches it. The rename that restored the old file moved its status-change time, and on some file systems where names are given by links, its number as well. So the next save's check probably sees a different file and reports a change by another program.

On a FUSE or network folder there is a second problem. A look by name can come from attributes the kernel cached at our own last call, so fstat on the descriptor and stat on the name may disagree for a moment. That alone can make a save look changed.

My plan is to have the write report through options.putBack that it put the old file back. When it has, commit() calls before.takePutBack(next.fileName, *lock_). That function now looks once at the name with stampAtName and accepts the file if size and modification time match (sameSizeAndTimeAs). The file is then left unconfirmed, to be read whole. It has to be const with a mutable stamp_, because the check object is passed to commit() as const. Open takes its stamp by name too, so every check compares like with like. FileCalls gains fstat, lstat, rename and unlink. The system's stat and fstat should ask past the cache.

Simply trusting the descriptor's stamp is the obvious alternative. It is not enough, because a changed number after the rename means the name no longer matches the inode we checked. Matching by name on size and modification time, then confirming the content by a read, accepts exactly our own put-back and nothing looser.

A refused link(2) now means a folder without links, and after a look the write falls back to a plain rename. The existing test cases putBackFails and anotherLandsOverOurs fail link into the store's name. Without a failing rename as well, the put-back would quietly succeed through that fallback and the cases would stop testing what they claim. So both get a rename that fails with EIO when the target is the store's path. The fallback itself is probably in the write code, which I still need to look at.

For the new tests, one runs four saves on a FUSE-like folder, in hidden mode and in hard_remove mode. Every save must be done, fileChangedOutside must stay false, and no .fuse_hidden files may remain. After reopenStore a save must still land, with no tmp- or old- files left beside it. The other loops over EIO, ENOSPC, EDQUOT and EXDEV for each file-system kind after the first in fileSystemKinds(), the kinds where names cannot be swapped. Only our tmp- file fails to take the name, by link and by rename. The save must fail with the StoreNotWritten message carrying systemErrorText(err), must not be marked changedOutside, and must leave the original bytes in place. The next save must then be done and write its value. The fuseHidingOpenFiles helper and the kinds list probably need a check that they exist in the fixture, or need adding.